Intraday price charts only show regular trading hours today. Users who follow pre-market and after-hours moves can't see those bars at all. They want a chart option that also fetches and draws extended-hours bars. Those bars should be visibly set apart from the regular session, and the hover read-out should say which session a bar belongs to. The option only makes sense for intraday intervals. The service also keeps short-interval bars for a limited number of days, so a longer period comes back cut. Users should be told how far back each interval reaches, so a short chart isn't mistaken for missing data.

Right now the app header's fetch path carries a ticker, period, interval, company and the comparison symbols. `_fetch_prices_worker` has no way to ask the client for anything but regular hours. `PriceFetch` brings back bars, events and a quote, but nothing about where each day's regular session starts and ends. The chart therefore has nothing to tell pre- and post-market bars apart by. The client interface now takes a `market::Hours` argument on `history` and `history_and_info`, defaulting to `Regular`. So I thread an `hours` value through the worker's signature. `on_fetch_prices` picks `Extended` only when the chart option is on and the interval is intraday.

The service's answer names the regular sessions. I carry them back in `PriceFetch` as `sessions`, and keep them on the app as `price_sessions` beside `df_price`. They stay out of the table's columns, the same way `price_events` and `price_quote` do. I also add a `reach` string to `PriceFetch`. It is filled only when the asked-for period went past what the service keeps for that interval, so the UI can say the period was cut. Otherwise it stays empty.

For drawing, I add `_draw_extended_hours` and a vector of `QCPItemRect` bands. It classifies each bar against the sessions and finds runs of extended bars. It reuses or removes bands to match the run count, so bands never pile up across redraws. It is called from `_draw_series` and `_reset_chart`. On reset there are no bars, so it should clear every band. The toggle needs `_choose_extended_hours`, plus a helper telling whether the option applies. It applies only to intraday bars, so daily charts ignore it.

Tests should cover several points. The worker must request `Extended` only for intraday intervals with the option on. The band count must follow the runs after refetch and reset. Days with no named session should give no bands. The read-out should join the hours name and events with a comma only when both are present.